A run does not record what became of each posting, so nobody can tell which were posted, already present, before the cutover or rejected. There are also no control totals that compare the ERP's eligible amounts against what was sent to Reckon. A posting the link built wrongly goes unnoticed. Each batch's outcome should be tallied per module and per posting, so the log and run report can show rejections and unbalanced totals.

Today PostingFlows posts a batch's modules and only reports errors through RecordError. BatchState carries the batch number, the row base and a failed flag, and nothing records per-posting results or amounts. I want the flows to fill in the batch's outcome record as they go, so BatchState gets a pointer to a BatchOutcome. It defaults to null so tests that don't care need no change, and the tally does nothing without one. The flows hold one PostingTally member, reset per module in PostModule. Amounts come from two places on purpose: the ERP side from the staged rows, and the request side from what the channel actually sent. A wrongly built request then shows as a difference instead of agreeing with itself.

Edge cases matter. An invoice whose lines all fall before the cutover still needs a Begin plus BeforeCutover. A posting that is already there still needs its journal rows tallied, which is what the private TallyJournalRows helper is for. In SendInvoice the send result has to be held long enough to tally the channel before Settle. Tests should pin the statuses and totals for posted, rejected, already-there and pre-cutover postings.